When an output redirection target can't be set up, the trail says only that the command couldn't be started or the file couldn't be opened for appending. The reason isn't given. It should include the operating system's explanation, such as a missing path or a denied permission, so users can fix the setup without guessing.

In OutputRedirector::Acquire, a value starting with a pipe character goes to platform::StartPipedCommand with the leading character stripped. Any other value goes to platform::OpenAppendFile. When the handle comes back as platform::kInvalidHandle, NXO_TRAIL logs one of two fixed messages with the command or path, and nothing about why it failed. The platform layer already records the last failure. The config loader's "cannot be opened" and "cannot be read" trails are getting the same treatment through platform::LastOperationErrorText, so I'm reusing that here instead of formatting errno or GetLastError myself. That keeps the per-OS handling in one place.

Both format strings need a trailing ": %s", and the error text is passed after the name argument. I read it right after the failed call and before anything else runs, so nothing can overwrite the error first. The failed target is still pushed and returned as before. A test should make each kind of target fail and check that both trail lines end with a non-empty reason.